The grid benchmarks measure a one-row scroll in two places, in BM_OneRowScroll and inside the alternating scroll/full-paint ratio benchmark. Each place spells out the same steps: wrap back to the top near the end, send a line-down scroll, then update. If one copy is edited and the other is not, the ratio benchmark silently stops measuring the same scroll that BM_OneRowScroll reports. The scroll step should be defined once, so both benchmarks time the identical operation and the ratio target stays meaningful.

Right now BM_OneRowScroll and BM_ScrollToFullPaintRatio each fetch the grid's window handle. Each one checks whether GetTopRow() is above 900000 and calls SetTopRow(0) if so. Then it sends WM_VSCROLL with SB_LINEDOWN and calls Update(). The fixture TGridBench already owns full painting through FullPaint(), which invalidates and updates the grid. Scrolling has no matching helper, so the steps are copied by hand. That makes the ratio benchmark fragile: its number only means something if the scroll it times is the same one the standalone benchmark reports.

I'll add a member to TGridBench beside FullPaint that does the wrap check, the line-down message and the update. Both benchmarks then call it, and the local Wnd variables go away. A free function taking the grid would also work. A fixture member matches how FullPaint is already organised, though, and the handle stays inside the fixture.

One detail changes. In the ratio benchmark the wrap check currently runs before T0 is taken, so a SetTopRow(0) is never timed. Once it moves into the helper it falls between T0 and T1. It fires only about once per 900000 iterations, so the effect on the ratio should be negligible. It also makes the ratio and the standalone benchmark time exactly the same work, which is the point. Nothing else needs changing, and no new test is needed.